Loading a receiver configuration file (HR651 or HR658 panel) fails with error 380, "… is none of the list's entries", whenever a list item holds a text the list does not offer. Examples are an unknown VDI, Cxtal, Revision, clock recovery mode or PLL bandwidth, and the HR651's VDI text "DQD and DRSSI" in an HR658 file. Such files should load. The list should treat the text as the chip's list does: it keeps what it showed, or takes the entry it gives any other text. The rest of the panel then ends up as if the file had named that entry.

Today a receiver panel's ConfLoad_Click checks each list item's text against the combo box's entries. If the text is not one of them, the load stops before any control changes and shows "Error occured:380,Invalid property value in line N (item): "text" is none of the list's entries". The typed boxes keep their values, and DATARATEDIV's "77" survives. The test listTextsThatAreNoEntriesRefuseTheFile pins that down. This is stricter than the lists themselves. A file from the sister chip, such as an HR658 file carrying the HR651's "DQD and DRSSI" for VDI, or one with a mistyped entry, is thrown away whole when every other line is fine.

I want the load to take the text the way each list reads it. Some lists (VDI with an unknown word, Cxtal, Revision, LNAgain) leave both the list and the field behind it as they were. Others give any unlisted text a fixed field. For VDI on the HR658, "DQD and DRSSI" gets the field of "Always". Any other PLL bandwidth gets field 3, "120 kHz". Any other clock recovery mode gets "Slow". Where a fallback exists, the panel and every word on it must match what the file gives with that entry written out. I could map unknown texts to the first entry, or to the nearest one. That would invent values the list never produces, so I use each list's own fallback. The output power list is different: it reads a value out of any text, so "Bogus" would become Pmax. That one should keep refusing by line and item, and the all-panels test handles that case. Which lists fall back and which keep their value has to come from the loader's per-list handling, and I still need to check it there.

The loader no longer refuses a file for an unlisted list text, so the rest of the file loads. The typed "77" in DATARATEDIV must therefore be replaced by the file's value. That is the opposite of the old check, and the test should state it. No message may appear at all.

The test needs a starting selection that makes the load's effect visible. Before saving twin, it selects the last entry that is neither the expected entry nor "Always". If the start were already "Slow" or "120 kHz", a fallback would look like "stays as it was". "Always" is skipped because the VDI fallback lands there. Rows with an empty entry column mean the list stays as it was, so the box must still show what it showed before the load.

For rows that have an entry, I rewrite twin with that entry on the same line. I build both odd and twin from the saved lines with a small writer that truncates, so each file differs from the save in one line only. After loading odd, I record everyWord. Then I type "77" again, load twin, and compare: the words must be identical. That shows the odd text and the named entry lead to the same panel, not merely the same box text. For the keep-as-was rows, twin is the unchanged save, and the comparison checks that nothing else moved either.

The new rows cover the HR651's ClkRecMode and the HR658 VDI taking the HR651's text, and the old HR658 CB_PLLBW row now expects the "120 kHz" fallback. The old rows for VDI, Cxtal, Revision and LNAgain now expect no change. The test is renamed to listTextsThatAreNoEntriesLoadAsTheListReadsThem, and its comment says which lists fall back to which field.